The logging helper in the upkit module hard-codes its own copies of the ProgramData folder and the Logs folder paths, and other parts of the project keep further copies of the same names. If one copy is changed, the launcher, the upkit module and the tests can disagree about where logs live. The module should take these folder names from the single shared definition the rest of the project uses. Behaviour must not change: logs still go to the same daily CPlayer_ file, falling back to CPlayer2_ on an OSError.

Today MyLogging builds the daily log path from two file-local constants, kDataDir and kLogDir. The second carries a trailing backslash so that "CPlayer_", the date and ".txt" can be appended directly. It first ensures the data folder exists, then the log folder. It masks the text through _mask_sensitive and appends a timestamped record ending in "\r\n". If that append raises an OSError, it retries once with a "CPlayer2_" file name. The problem is not this logic. It is the two path literals, which repeat what the shared common headers now define for the launcher and the tests.

I will drop the local constants and use kDataFolder and kLogFolderWithBackslash. The backslash-suffixed variant matters: using the plain log folder constant would glue "CPlayer_" onto "Logs" and silently move the file. Rather than qualifying each use, I will move the module into namespace qo::upkit so the shared names resolve unqualified. The sibling upkit files get the same namespace change, and the binding code and anything that forward-declares upkit functions probably need a look so they agree on the namespace. I also need to confirm the shared header reaches this file, probably through functions.h. I will rename time_text to timeText to match the local style and rewrap the long Concat lines. The escaped kNoMaskModule string and the mask table stay as they are.

A test should pin the resulting path to exactly the folder the shared definition names, with a "CPlayer_" date-stamped file. The test helpers' TodayLogPath already builds its expected path from the same constant. The test should also cover the OSError fallback to "CPlayer2_", and check that both folders are recreated when missing.